When the game ends the kit, the core releases the back screen. The headless backend has to copy every pixel into a separate snapshot at end time just so the replay tool can still save the last picture and tests can read it. That duplicate path is easy to get wrong and means two sources of truth for the back screen. The back screen should simply keep its last picture after the kit ends, with drawing going back to opaque. The replay tests should keep passing unchanged in behaviour.

Right now ScreenEnd destroys the cairo context and surface and nulls them. Because of that, BackendEnd in the headless backend copies the back screen into atEnd and sets an ended flag. BackPixel and SaveBackScreenPng then branch on that flag to read the copy instead of the live pixels. CopyScreen exists mainly to feed that snapshot and also serves BackendFlip. I'd rather stop releasing the surface in ScreenEnd and only reset gBlendAlpha to 255. Then the live back screen is the one picture, and the ended flag, atEnd, the CopyScreen helper and the branches can all go. BackendEnd becomes empty, and BackendFlip copies rows straight into presented, which is already sized to the full screen. The header comment for ScreenEnd has to say the back screen keeps its last picture. One thing to check: since ScreenInit only creates the screen if it does not exist yet, a later init keeps the old pixels instead of starting from all 0.

In the menu replay tests, the helper struct holding a run's exit code, output, texts and open count is called plain Run. That name is generic and could probably clash or read ambiguously next to other replay helpers, so I'm renaming it ReplayRun. Replay, CountTexts and the test bodies that declare a run all need to follow.

The tests should still pin down that the saved back screen after the game ends holds the final drawn picture. The existing menu runs should keep their exit code 0, their counts and their open lines.